The list windows' right-click pop-up menus need their column entries to show check marks and to toggle columns. Right now each window has to build this for itself from its menu resource, and the upcoming market windows (level 2, order book, market pulse) would repeat the same work again. The list view should be able to build the window's pop-up itself. Columns should be shown checked when visible and toggle when chosen. The menu should be freed once it closes.

CListViewEx already knows which columns are shown (ColumnShown) and can flip one (ToggleColumn), but it has no way to build a pop-up from a menu resource. The quotes and time-and-sales windows probably each do this on their own. Adding the level 2, order book and pulse views would copy that logic again. I'll give the list view a method that takes a menu resource id and a table of command-to-column pairs. It fills a holder QMenu with kv_fill_menu and returns the first submenu. Each matching action found by kv_find_action is made checkable, checked from ColumnShown, and bound to ToggleColumn. The window still binds its other commands itself, so the method stays generic.

There are edge cases. If the resource has no submenu, I delete the holder and return nullptr. A command missing from the menu is skipped. The submenu is owned by the holder, so I tie the holder's deleteLater to the popup's aboutToHide, and both go away on close. The header needs a forward-declared QMenu and the command/column pair struct. A test should check that the check states match the shown columns, that triggering an entry toggles its column, and that a missing submenu gives nullptr.